Two input paths decode UTF‑8 text with their own hand-written loops: the SDL backend's SDL_TEXTINPUT handling and QueueText. The "character comes as text" key marker (0x10000) and KF_TEXT_FROM_BACKEND are also each defined or hard-coded in several files. The two decoders can drift apart, and the marker values must match everywhere. I want one shared decoder and one definition of each marker, with the same typed-character behaviour as today.

In the SDL backend, SDL_TEXTINPUT walks the NUL-terminated buffer byte by byte. It picks the number of continuation bytes from the lead byte, masks the lead with 0x3F >> extra, folds in the continuation bytes and calls InjectChar for each code point. QueueText does nearly the same over a std::string, bounded by size instead of NUL. The key marker 0x10000 appears as a local kTextKey in the SDL file and as a literal in QueueText, InjectKey and TranslateRawInput. KF_TEXT_FROM_BACKEND (bit 25) is defined twice. The Inject* declarations sit in the backend header. I'll replace both loops with Utf8Next from core/strutils.h over a string_view, advancing an index. I'll gather kTextKey, KF_TEXT_FROM_BACKEND and the Inject* functions into a raw-input header that backends and the window code include.

The marker's value must not change, because InjectKey keeps `vk & kTextKey` and TranslateRawInput tests it. I still need to confirm Utf8Next always advances the index, so a stray continuation byte or a truncated sequence at the end cannot loop forever. Tests should cover ASCII, two-, three- and four-byte characters, and a sequence cut off at the end. They should also check that QueueText letters still carry the text-key flag into lParam.